When the Chromium engine is given a file: URL that is not a regular file, such as a FIFO or a device like /dev/zero, it hands the URL to the browser anyway. A FIFO then holds the page, and the whole run, until the time limit, and a device is read without end. The static engine already refuses such pages. Chromium should refuse them the same way, before anything opens them, and report the same "is not a regular file" reason.

Right now ChromiumPage::load resets its navigation flags, clears the contexts and the HTTP error, then calls m_engine.Enqueue(*this) and returns Result::Loaded() without looking at what the URL points to. A file: URL naming a FIFO or a character device goes straight to the browser. That is where the hang or the endless read happens. I could notice it later, for example through a timeout, but by then the page has already cost its whole time limit. So the check belongs before Enqueue.

To make both engines give the same message, I'll use the shared helper in browser/LocalPageFile.h, local_page_file::WhyNotAPage. I expect it returns an optional reason that is empty for non-file URLs and for regular files. If there is a reason, I call Fail with it and return result(), which gives the normal "Could not load" line. The test should make a real FIFO with mkfifo and also try /dev/zero. For both the static engine and Chromium, it should check for kSomeFailed, the exact reason text naming "a FIFO" or "a character device", and that nothing is caught.